When a URL is dropped, the UI thread fetches the page under a wait cursor so it can name the dropped item after the page title. A server that sends a byte now and then can hold the UI for as long as the general web-update transfer limits allow, which may be a very long time. The drop should wait only briefly. If the page is not ready by then, the item should be named after its address and the cursor restored. Some test should show that this happens.

NameForDroppedURL fetches through the shared webUpdateManager from GetGlobalData, so a drop runs under whatever transfer limits background web updates use. Those limits suit a worker thread and are far too patient for the UI thread, which sits under WaitCursor until GetURLContent returns. A server that trickles bytes never trips an idle timeout, so only an overall time cap would stop it, and the drop path probably sets none of its own. I will copy the manager and cap the copy's limits at a short drop-specific budget, about 10s connect, 10s read and 15s total. I will use CappedAt rather than overwriting, so a user or test that already configured tighter limits keeps them. Changing the shared manager in place would also shorten real web updates, which I want to avoid.

When the fetch gives up, GetURLContent should fail or return nothing, and the title stays unset. The existing fallback then names the item after the URL. The WaitCursor scope has to release the override cursor on that path too.

The test in the URLDrop test file should serve a title page through the loopback server's Trickle, sending a piece every 50 ms, so the full page takes far longer than the limit. It saves the global manager's limits, sets them to 5s, 5s and 300 ms total for the call, then restores them. Because the drop caps at the smaller value, the 300 ms limit applies. The test checks that KVR_ProcessURLDropped still returns true, that the recorded name equals the URL, and that QGuiApplication::overrideCursor() is null afterwards. It also needs GlobalData.h and chrono includes.